The line encoder reports failure as a bare false and keeps the refusal text in a separate error() getter, so a caller must ask afterwards why a line failed. A failure should carry its own reason, as other steps in the export already do. That way the output's reasons are not lost and callers cannot ignore a failed step.

Today LineEncoder::add and finish return bool. A line the code page cannot hold leaves its message in m_error, read through error(). When the Output callback fails, it only returns false, so its reason is gone. Callers like ExportLayout::bytesOf have to guess which source failed. It checks rowError.isEmpty() and only then falls back to encoder.error(), and it ignores the result of finish(). The cause is the split between the result and the reason. I am changing Output to return Outcome<void> and add and finish to return Outcome<void>, marked [[nodiscard]], and I am dropping m_error and error(). That matches how LogReader and ExportLayout's PutLine are being reworked, so the export writer and the layout can pass failures straight through without side fields.

The implementation file probably needs matching edits: refusals become Failure with the same text, and output failures are passed on unchanged. Every Output lambda must now return Outcome<void>, the in-memory one in bytesOf included. Tests should pin down three things. An unencodable character should yield a failure carrying the refusal text. A failing Output's reason should reach the caller of add or finish. And bytes held back should still be written by finish.